The page can only reach the worker commands and the open dialog. It has no way to ask the window itself for things such as loading or saving its settings. Such calls must be refused like any other ungranted call, and must never reach the worker commands. When the front end offers no such services, the page should be told so plainly.

Right now PageRouter::route parses the message, checks it against the permissions and the token, sends dialog calls to dialogs_, and passes everything else to commands_. Once the parser understands a "shell" kind, a shell call would slip through to the command handler. That is wrong, because these calls belong to the window, not the worker. I give the router a separate handler with the same shape as a command, so the same CommandOutcome-to-envelope lambda can answer both. I build that lambda once and branch on BridgeKind::shell before the commands_ call. The handler defaults to empty so existing callers keep compiling. When it is empty, the router answers "the shell services are not available", the same way a missing dialog service is reported.

The permission and token checks still run first, so unknown or forged service names should be refused before any handler runs. Probably the permission set needs a shell list of its own; that still needs checking. PageBridge and MainWindow must pass the handler through. Tests should cover success and failure envelopes, that commands stay untouched, the refusals, the sub-frame rejection, and the case with no services offered.